When the desktop has no program to open the help file or a web or mail link, the user gets a bare "There was a problem launching …" message and cannot tell what to open by hand. Openers that give up after the launch was taken for a success are never reported. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move round the tab strip from any control, skipping the Help File page, and during an import they should be refused with the same message as a click. The tab tests should cover all of this through what the user sees.

The tab tests currently reach into the window. CaptionFollowsTheBusyState takes a sites::BusyState::Hold on window->busy() and sets the progress caption by hand, and the import test counts window->siteList(). The window's run plumbing is moving out of frmMain into separate views, and the fixture elsewhere is switching from busy().isBusy() to a check on whether cmdClear is enabled. So those accessors are probably on their way out, and the tests should drive the window the way a user does. I will use listedRows(), the row count of ListView1's model, instead of siteList().count(). I will rewrite the caption test so it runs a real import of two favorites, alpha and beta, both resolving through the scripted network. A zero-interval QTimer fires from the import's processEvents, waits until the title carries "%", and then tries to switch to SingleUrl. After the run, the first dialog must say "Cannot Switch Tabs While Processing, Please Wait ...". The "%" must then be gone, and the tabs must work again. Two sites are needed so that the caption carries a share while the second one is still being written.

The launch failures are the part users actually notice. Each launch path goes through the launcher service: the Help File tab, F1, the imgTell picture, and the lblWeb and lblEmail link labels. With the fake launcher returning platform::ILauncher::NoAssociation, the message should start with the existing "There was a problem launching the help file." or "…the URL." text and end with the exact target. For help that target is the help/index.html path under the program folder, and for the links it is tellAFriendUrl() or the XLinkLabel's url(). The test should also check that exactly one launch went out and that its second argument is that same target. The mail link is triggered with Space after setFocus, so the keyboard path is covered as well as the mouse. Each case re-activates the window first, because the previous message box took activation away.

The late failure is harder. An opener like xdg-open may return success to our launch call and only fail afterwards. The thread that collects that process has to report the failure, but it must not open a dialog off the GUI thread. The message has to be queued into the window's event loop. I will call platform::tellLateLaunchFailure from a std::thread, join it, and then wait up to 5000 ms with QTest::qWaitFor for the dialog. The same prefix-and-target checks apply to both a file target and a URL target. One edge case matters: if the window has already closed when the report arrives, nothing should be shown and nothing should crash. So the test resets the window, reports a failure, and processes events.

For the keyboard, the cycle should wrap: Update goes to SingleUrl, and going back from SingleUrl goes to Update. Neither direction may ever land on HelpFile, since that tab launches something. That is why the test asserts that there were no launches. The keys must work while focus is in txtURL, so each key goes to whichever widget has focus. Ctrl+Shift+Tab can arrive either as Tab with Shift or as Backtab, depending on the platform, and I will test both.

Finally, the keys have to respect the busy state exactly as clicks do. I will use the fixture's importTwoFavorites. From inside the run it sends Ctrl+Tab and then Ctrl+PgUp, and checks that the Bookmarks frame stays in front. Two refusal dialogs must appear, followed by the import's closing message, so the answers are queued three deep.